The Debian and RPM installer builders each work out the same values from the user's options in their own copy of the code: the package name (the lower-cased `--name` by default, or `--linux-package-name`), the `--linux-package-deps` list, the `--about-url` check, the default one-line summary, and probably the license-file check. The copies have already started to drift. They should share one set of rules and one set of refusal messages, so that a fix or a new check reaches both formats and the same bad input is refused the same way.

Today `describeRpm` and `describeDeb` each build the package name inline. Each lower-cases `appName` when `options.packageName` is empty. Each then runs its own name check, `rpmNameProblem` or `packageNameProblem`. If the check fails, each calls `refuse` when the name was derived from `--name` and `refuseUsage` when the user gave it. Apart from the checker, the two blocks are word for word the same.

The dependency splitting is also copied. The RPM side's `requirements` and the Debian side's `extraDependencies` do the same things:
- refuse a control character,
- split on commas,
- skip blank pieces,
- trim spaces and tabs.

They differ in one way: the RPM copy calls `checkRequirement` on each relation, and the Debian copy does not. The about-URL test (must start with `http://` or `https://`, no blanks, no control characters) appears in both files as well. The RPM comment on the default summary "Java application " plus the name says it matches what the Debian package does.

I want one helper per value in the shared Linux package values file. For the name, I pass the format's name checker in as a function pointer. That keeps each format's naming rules where they are while the refusal wording lives in one place. For dependencies, I take an optional per-relation check. RPM passes `checkRequirement` and Debian passes nothing, so Debian keeps its current behaviour and I don't slip in new validation by accident.

A plain function pointer is enough here because the checkers are free functions. Any abstraction heavier than that adds nothing. The license-file check needs `checkRegularFile` and `kMaxDocumentSize`, so the `regular_file` include moves into this file. The format files no longer need it, and the Debian values file no longer needs `text_split` either. I also add a helper that phrases the installed image's description, probably for use by the packaging code. Its call sites still need a look.

Edge cases to keep:
- An empty `--about-url` and an empty license file both pass untouched.
- A dependency value made only of spaces and commas yields no relations.
- The variable `problem` in `describeDeb` was declared by the name block and reused for the maintainer check. It now has to be declared at that later use.

Tests should check the following:
- Both formats refuse the same bad `--about-url` with the same message.
- A bad derived name gets the `--linux-package-name` hint.
- A bad given name is reported as a usage error.
- RPM still rejects a malformed requirement while Debian still passes it through.
- Trimming and skipping of empty pieces are the same for both formats.